QuillCap cannot be set to start by itself when the user logs in. Today the only way is to hand-make a desktop autostart entry, and most users never do. The settings panel should offer a "Start with the desktop" check box. Ticking it makes QuillCap start at log-in, and unticking it stops that. The box should show whether start at log-in is really set up. If the entry cannot be written or removed, for example because the folder is unusable, the user should get a clear warning with the reason.

The settings frame in BuildControls holds five check boxes in a two-column grid: start minimized, taskbar, and message down column 0, and sound and mouse pointer in rows 0 and 1 of column 1. That leaves row 2 of column 1 empty, which is the natural place for a sixth box, m_chkStartWithDesktop, with a short tooltip. The keyboard tab order is a hand-written list in `order` that ends at m_chkShowMouse. The new box goes at the end of that list, after m_chkShowMouse. I'll reflow the list so it still reads cleanly.

I won't store this in the settings like the other boxes. Whether the autostart file exists is the real state, so the box should read that. The window gets a SetAutostart taking an AutostartEntry pointer, built in main from the autostart folder resolved in the app paths and the executable's path. With no entry the box is disabled. ChangeAutostart runs on clicked rather than toggled, so setting the checked state from code does not trigger a write. It writes or removes the file, logs and warns on any error, and then re-reads the file through ShowAutostart, so a failed write leaves the box unticked.

The test should cover a usable folder and one whose path runs through a plain file. In the usable case, a click creates the entry and ticks the box, and a second click removes it. In the blocked case the box must stay unticked, no entry may exist, and exactly one warning must be raised, carrying the "Not a directory" reason. A removal that finds nothing to remove must not warn.